Saving the canvas as a PNG image, saving a PDF, printing to a file, library export and "save a copy" of a shared file each write files their own way. On a full disk they should all fail the same way. Each should report why, leave any earlier file byte for byte as it was, and leave no partial or temporary file behind.

Today CanvasImageDocument::write builds the PNG bytes and then drives a QSaveFile by hand. It opens the file, checks that write returned the full size, and commits, failing with errorString at each step. The same open/write/commit sequence is repeated in ShareServices::saveCopy and LibraryExchange::exportCanvases. The export copy is the only one that calls cancelWriting after a short write. The copies have already drifted apart, so I want one shared helper in Platform/FileWriting, writeWholeFile, that returns an optional reason on failure. Each caller then only turns that reason into its own message. Here it goes straight into fail().

The rest follows from the shared helper. The QSaveFile include goes away here, and the other writers switch to the helper as well. The test needs a genuinely full filesystem and should skip when none can be mounted. For the image case it should check three things: an existing canvas.png keeps its old bytes, the error text carries the system's reason, such as "No space left on device", and no temporary sibling file is left in the folder.